When one file of an ssh configuration is edited, the new reading works out again from scratch facts that the reading before already knew: which parts the sections a HostName or User decides read, whether ProxyJump chains end at the jump hosts, and which literal names a changed pattern can reach. On large configurations every small edit therefore costs as much as a fresh read. A reading made after an edit should reuse what the reading before found and redo only the work the edit can affect. Its answers must stay exactly those of a fresh read.

Today `ReachFacts` keeps `decidedByHostName` and `decidedByUser` as an optional `unsigned`, which is the union of the part bits read by the sections those keys decide. A union cannot be updated after an edit. If a span that differs had set a bit, I cannot tell whether some other section still sets it, so the whole value has to be computed again. `chainsEndAtJumpHosts` is only a bool, so it cannot be partly rechecked either. Finding the literal names that a reach covers means testing every name against every pattern.

For the part facts I am switching to a count per bit, `PartCounts`, an array of four ints. A new `countDecided` adds or subtracts, by a sign, the parts of one span's decided sections. `takeOver` then copies the old counts, subtracts the old spans that differ and adds the new ones, and a bit is set wherever its count is above zero. That is why counts beat a mask here. For the chains I record `hopsWalked`, the hops whose readings each took no ProxyJump of their own. `takeOverChains` then rewalks only the hops the `Reach` covers, using a new `hopJumpsOn` for each. If the ProxyJump lines themselves differ (`jumpsKept` false), nothing carries over and the whole walk is done again.

Several edge cases need care:
- A jump host that starts jumping on, or stops.
- A wildcard section renamed so that it now takes the jump host, and then renamed back.
- A line that decides every part added to a section the HostName decides, then taken out again. Here a count has to fall back to exactly zero.

For the name search I add a `NamesByAffix` index to `NameFacts`. It holds the ASCII names lower-cased and sorted, the same forms reversed and sorted, and the places of the non-ASCII names, which are always kept as candidates. A pattern's literal start or end then narrows the names by binary search. Patterns with text before or after, non-ASCII patterns, and patterns with no literal start or end fall back to every name. The index is built outside the lock, and the first one stored under the mutex wins. I also cache `namesStandingForThemselves` in a hash keyed by its two flags: 1 for the capitals and 2 for the jump hosts.

The existing test already compares the facts taken over with those of a fresh read after each edit. It should gain edits for each case above, including a HostName change while a jump host jumps on, and it should check the reach of each edit.